When a main window is destroyed while its per-mode sub-windows are still open, Tethra is probably torn down before those sub-windows. A sub-window that still signals as it goes, for example by emitting subClose from its own close path, then finds Tethra gone. Sub-windows should be gone while Tethra still exists, so late signals during teardown reach a live object.

MainWindow owns a Tethra, reachable through tethra(), and one Panelet per open mode, looked up in tests through windowOf(mode). The order in which these are destroyed probably follows member declaration or parent–child order, and Tethra seems to go first. A Panelet destroyed afterwards can still emit subClose(mode), and anything connected to it, including MainWindow's own handlers, then runs against a null or dead Tethra. I still need to read MainWindow's destructor and members to see which it is. The fix I have in mind is to tear down the open sub-windows explicitly in the destructor, before Tethra is released. Reordering members would work too, but it is fragile and says nothing about intent.

The test opens UsbFile and UsbVideo and, for each panelet, hooks QObject::destroyed in the main window's context. The hook records whether window->tethra() is non-null and then emits subClose for that mode. After the harness scope ends, both entries must be true. That pins the ordering for both panelets and also checks that subClose during teardown does not crash.